Two problems with how CSV logs are read. First, a cell such as "12," or ",5" is taken as a number with a decimal comma, even though the logger writes such value texts unchanged; the Arabic decimal point has the same fault. These cells should stay text, and only a point that sits between two digits should count. Second, the "columns left out" message lists columns in no useful order. Columns that actually hold values in the rows should come first, because those are what the user loses.

Today the parser's header comment, and probably readOtherPointNumber as well, treat any "," as the decimal point when it is not the separator. In UTF-8 files U+066B is treated the same way. So a trailing or leading comma turns a text into a number. I will require the point to have a digit on each side, at the Arabic point's two-byte width or the comma's one byte. Tests should pin down that "1٫5", "-0,25" and the UTF-8 case work, and that "12٫", "٫5", " 2994666," and "1,e5" stay text. I also need to fix the header comment.

leftOutColumns() currently returns plain strings, so the loader cannot tell which field each entry refers to. I will make it return a list of LeftOutColumn, each with the field number, or -1 when the rows have no such field. Sidecar columns numbered below 1 and columns outside the rows get -1. Unnamed columns keep their key only when it lies inside the value fields. The member m_leftOut changes type to match. Returning a const reference avoids copying the list. The loader can then watch those fields, notice which ones hold non-blank cells, and name them first in the message.